The example round-trip tests only ever resume from snapshots written by the current writer. Snapshots written earlier, before the writer added the case-identity comment lines and the chatter-removal state block, still exist and are expected to resume. Nothing checks that such a file is still accepted, or that a run resumed from it matches the uninterrupted run. I want the rl_breaker example to also resume from a snapshot in that older form and reproduce the uninterrupted run's output. Otherwise a change to the reader could quietly break older files, and no test would notice.

Today each entry in kExamples runs the case uninterrupted with snapshots on. The test then resumes from the snapshot named by resume_from and compares the resumed run with the full one. The snapshot comes straight from the current writer, so every case exercises only the newest format. The newer writer emits "! CASE: " identity lines and a " !*** CHATTER REMOVAL STATE" block. A file from before those existed has neither, and nothing here feeds the reader such a file.

I won't keep a checked-in old snapshot, which would go stale as the case changes. Instead I'll derive the older form from the fresh snapshot. A helper, older_file, drops every line starting with "! CASE: " and cuts from the chatter block header up to the next "!=====" separator. It returns an empty string if either marker is missing, so a format change shows up as a failure and not as a silently unchanged file. The test then asserts that neither "CASE:" nor "CHATTER REMOVAL" survives, and rewrites the .snp in place before the resume step. I'm adding an older flag to Example, defaulting to false, so the existing rows keep their behaviour.

The edge case is meaning, not syntax. An older file implies no chatter step pending and every chatter counter at rest. So the case has to resume at a point where that is actually true, or the resumed run will legitimately diverge. I'll use rl_breaker with the snapshot interval 0.03, resuming from full_02.snp, the snapshot at 0.06 s. Before stripping, I'll assert that the block begins with " F", meaning no step pending, so the premise is checked and not assumed. The counters the old file lacks get set again by the steps before the next snapshot. The next snapshot is written alike by both runs, so the existing comparisons should still hold.

The test should pin down three things. The writer still produces the block with no step pending at that moment. The stripped file really lacks both additions. The resumed run's channels and later snapshot equal the uninterrupted run's. The reader probably needs to default the missing state when the block is absent. That lives elsewhere and still needs checking, because this test depends on it.